The power-cut file system reads a file's full content back in two places: once when it starts tracking a file that already existed, and again when a sync records what has become durable. Each place carries its own copy of the same pread loop, so the two can drift apart. Both should use one shared piece that reads the whole file, and behaviour should stay exactly as it is now.

Right now Track, when fresh is false, reads its own read-write descriptor w.fd from offset 0 in 65536-byte chunks and appends to w.durable until pread returns zero or less. Sync for a tracked key clears durable and runs the same loop. I'll move that loop into a helper in the anonymous namespace that takes an fd and returns a std::string. Both callers then become a single assignment. Building a new string and assigning it fits Sync: durable ends up with exactly the current content, the same result as clear-then-append, with one extra move, which is fine. In Track, durable starts empty before the call, so assigning is the same as appending.

The edge cases stay as they are. A read error and end of file both end the loop and return whatever was read so far, as the old break did, and an empty file gives an empty string. The helper returns from inside the loop, so no path falls off the end of the function. Nothing outside this file calls the loop. The tests that already cover power cuts after sync, and after reopening an existing file, should keep passing: a file larger than one buffer must still be captured in full, and the unsynced tail must still be dropped at the cut.